The helper that supplies everyday synonyms for a digit (like "pair", "dozen", "thrice") wraps one space-separated string in a list, and its caller immediately joins that list back together with spaces. The round trip does nothing and suggests the result holds several entries when it holds one. Simplify the helper's return so the code says what it means, with no change to which words a value matches.

Right now everydayWords returns a QStringList, yet each case builds it from a single QStringLiteral that already has the words separated by spaces. The default case gives an empty list. In valueWords the only thing done with the result is join(QLatin1Char(' ')), and it is then appended to a text string that is later broken into words. Joining a one-element list just gives that element back, and joining an empty list gives an empty string. So the list type brings no benefit, and it can mislead a reader into thinking each element is a separate word. The simpler course is to return the QString directly and drop the join call. I prefer that to splitting each literal into separate list entries, because the caller only needs a single string.

The result stays the same. The default case returns an empty QString, so the text still ends in a trailing space, just as before. Any other callers of everydayWords probably still expect a list and need a look. A test should check that valueWords still produces the same sets, for example that 2 contains "pair" and "twice", that 12 contains "dozen", and that a value without everyday words, like 7, adds no empty entry.